When the launcher cannot work out where it was installed, it still tries to start the server, from a path relative to whatever the working directory is. It should not run an executable from an unknown location. Instead it should start nothing and tell the user it could not find its installation.

Today the toolkit's `resourceDirectory()` returns a plain `std::filesystem::path`. The GTK version reads `/proc/self/exe`, and when that fails it returns an empty path. `AppDelegate::startServer` then appends `backend/tonvex-server` to that empty path, which gives a relative path, so the server gets looked up in the working directory. I'd rather make the failure visible in the type than have callers check for an empty path. So `resourceDirectory()` on the toolkit interface becomes `std::optional<std::filesystem::path>`. The GTK implementation returns `std::nullopt` on error, and the test fake's override changes to match.

In `startServer` I check for a missing directory before creating a child process. In that case I set the status to the launch-failed prefix followed by a new message saying the launcher could not find where it is installed. No child is created. The fake needs a `resources` member, defaulting to `/opt/quav/resources`, so a test can reset it. That test should check three things: the status text, that no child process was made, and that `applicationWillTerminate` still works with no child.